When a sheet is printed at scale, the printed legend's rows of circle kinds stretch to the right edge of the score's rectangle, past the last string. The picture's blank area there is cut away on the sheet, so the legend should stay within the strings' width just as the sheet does.

Today `LegendLayout` sets its width from `target.right` minus the left start and a block gap. `LegendBounds` likewise reports a right edge of at least `target.right`. In `CPrintPicture::SheetSizeAtScale` the sheet's width ends at the right edge of the largest circle on the last string, so at scale the kinds can run past where the sheet ends. I'll give `DrawLegend` and `LegendBounds` an optional `rightLimit` that defaults to 0, meaning "use the rectangle's edge", so existing callers keep today's behaviour. When the limit is set, it is clamped with `std::min` to `target.right` so it can never widen the legend. The layout's width and the bounds' right edge both use this clamped value.

The last-circle computation currently lives inline in `SheetSizeAtScale`. I'll pull it into a shared helper next to `LargestRadius`. It needs to handle an empty `stringX` by falling back to `r.right`, and `width == 0` by using a scale of 0. `DrawPlaced` passes the limit only when `spacingTenthsMm > 0`. A test should check two things. At scale, the kinds stay left of the last circle. Without scale, the bounds and drawing match the old ones.